The amount due on a bill does not match what the ledger shows once the bill is posted. It counts the previous balance and payments since the last bill, but leaves out anything charged since then, such as a receipt's late fee or another posted charge. The tenant is then billed less than they owe. The amount due should include those charges.

Separately, the check for damaged amounts turns away any figure of 100,000.00 or more. It should instead turn away figures that cannot be stored to the cent. Where only a tax cannot be kept exactly, the message should say so and show that tax.

Today `calculateTotals` sets `AmountDue` to net charges, plus their tax, plus `PrevBalance`, minus `SincePaid`. `PrevBalance` is the bill balance up to the last bill marker, and `SincePaid` is what was received after it. Anything charged after the marker is in neither figure. A late fee from a receipt, or any other charge posted between bills, is therefore missing from the amount due. After posting, the ledger balance exceeds what the bill asked for by exactly those charges.

The fix is to carry two more figures on `OutstandingBalance` and the bill: the late fees charged since the marker, and everything else charged since it. `calculateTotals` then adds both. I keep late fees apart from other charges because the bill will probably want to show them on their own lines, and the ledger can already tell them apart by the "Late Fee" description.

There are two paths to these figures, and both need the same numbers. The span overload of `checkForOutstandingBalance` gets them from a new `chargedCents` walk over entries m+1..n. It sums Charged plus TaxCharged, each through its mask, and keeps the late-fee part separately. The `LedgerIndex` overload reads them from `LedgerFigures`, so the index has to keep charged and late-fee running totals after the marker. Both `append` forms need to learn whether an entry is a late fee. `computeFrom` copies the two figures onto the bill next to `PrevBalance` and `SincePaid`.

The edge case to watch is a ledger with no marker. There the previous balance already takes every entry, so the charges-since figures must be zero or they would be counted twice. `rescanFigures` handles this because m becomes n, which leaves the range empty. I should still check that `findLastBillProcessed` behaves the same way, so the span path agrees.

In `invalidChargeMessage`, the old limit of 9,999,999 cents came from the "#####.00" column width. That rejects real bills of 100,000.00 or more, even though the figures themselves are sound. What actually matters is whether a figure survives being stored. I replace the width test with an `unsound` check: the figure is out of all reason (beyond 10'000'000'000'000 cents either way), or its `readBack` differs from itself. On each non-blank charge line, the rounded billed amount must also be one that a Single keeps to the cent, since the box stores it that way.

Tax is posted as a Single too. A tax that cannot be kept gets its own message, showing the first such tax through "#######.00". The charge lines are checked first, then the late-fee line. A non-finite amount or rate marks the bill invalid and skips the rest of that line. If both problems are present, the general invalid message wins over the tax message.

Tests should pin down several cases. A ledger with a marker, then a late-fee receipt, then another charge, should give an amount due equal to the status balance after posting. The span and index paths should give identical figures, and a marker-less ledger should add nothing extra. For validity: a 100,000.00 charge is now accepted, and a net that a Single cannot hold to the cent is refused. An inexact tax alone gives the tax message with its figure, and an invalid amount alongside an inexact tax still gives the general message.